When a source folder would be descended into but the destination already holds a same-named item that is neither a directory nor a plain file, such as a FIFO, socket or device node, the skip reason is wrong. It reads "目标中的同名项是符号链接，不跟随，已跳过", claiming the item is a symbolic link. Such items should get the "目标中的同名项不是目录" reason instead, so users are told why the folder was skipped. The folder-pair entry used by scanning and comparison now carries one more value, and every caller, including the tests and the pairing benchmark, should spell it out.

In CompareFolderItems, when a source item is a folder whose state is Descend or FilteredFolder and the paired destination item cannot be descended into, the code copies the source item, attaches a Problem string and marks the source as Skip. The Problem text depends on one check. If the destination has FileAttribute::Archive set, the text is "目标中的同名项不是目录". In every other case it is "目标中的同名项是符号链接，不跟随，已跳过".

That logic assumes only two kinds of non-directory destination exist: regular files, which carry Archive, and symlinks. Any other special entry falls into the symlink case. So a FIFO, socket or device node in the destination is reported as a link, which is false and confusing. The destination item records a SpecialType, and a nonzero value means the entry is one of these special kinds. The fix is to pick the "not a directory" text when either Archive is set or SpecialType is nonzero. The symlink text then covers only what is left. I prefer extending the condition to adding a third message. A special file genuinely is "not a directory", and the Skip handling stays the same for both branches.

I am also adding one more member to DQFCopyDirData, the aggregate passed to ScanFolderPair and CompareFolderItems. Every brace-initialised entry in the tests lists four values today: direction, an empty second field, source dir and dest dir. Aggregate initialisation would quietly value-initialise a missing trailing member. Still, the build probably warns about missing field initialisers, and an explicit {} states clearly that these callers want the empty default. So I will append {} to each call site in the engine tests and the pairing test. The same goes for the BM_Pairing benchmark, which builds its entry with QStringLiteral paths. Other constructors of DQFCopyDirData elsewhere in the project still need a look, so that none relies on positional order that has now shifted.

On edge cases, a destination that is both Archive and special still gets the "not a directory" text, which is fine. A real symlink presumably has SpecialType zero and no Archive, so it keeps its own message. I should confirm how the listing code fills SpecialType for links, because if links were ever given a nonzero special type, they would now be mislabelled the other way. The check sits only on the Descend/FilteredFolder path. Plain file-versus-file pairing is unaffected.

The existing tests need to keep passing with the wider initialisers. That covers equal files giving an empty plan, a newer destination with DeleteMode 2, CopyAll copying folders whole, a missing folder being copied whole or descended under a "*.TXT" filter, case-only pairing, two-way compare, and the pairing rounds. None of them should change behaviour, because {} matches the previous implicit default.

A new test should create a source folder with a destination entry of the same name that is a FIFO, on platforms that support one. It should then scan and assert that the plan contains a Skip entry carrying the "目标中的同名项不是目录" problem. A companion case with a real symlink should still yield the symlink message, so the two branches stay separate.